Writing a language file from the running windows and applying it again should change nothing but texts, yet today it can disturb the program's own values. The written file can pick up keys for the line edits Qt builds inside spin boxes, and for labels the program fills as it runs, such as counters, times, sizes and file names. When such a file is applied, number boxes and those labels can be overwritten with stale or translated text. A round trip must leave every number box as it is. Run-time texts must never be written to a language file, and a file that names them anyway must not change them.

Today the language applier marks a widget as outside language files with a tag property, and only `writeWindow` and `writeMenu` respect it. The check in `writeWindow` looks at the widget's own tag and nothing else. Anything below a tagged widget is still written. That covers the line edit Qt creates inside a spin box, whose object name starts with "qt_". `readWindow` does not look at the tag at all, so a file that names a tagged label still changes its text on apply. The main window's counter and time labels, built through `valueLabel`, and the ratio panel are probably not tagged yet, so they go into the file like any other label.

The fix, mostly in other files, is to stop treating the tag as a property of one widget. A widget is left out if it is tagged or if any ancestor up to its window is tagged. A group box is the exception, because tagging a group box should drop only its own title, not its contents. Both reading and writing will ask the same question through one shared helper, so the two sides cannot drift apart. The main window will mark its run-time labels so they fall under it. I considered filtering keys by a "qt_" prefix on write instead. That would catch the spin box edits but do nothing for labels, and it would still let an old or hand-made file push values in on read. So the ancestor rule and the read-side skip are the real fix.

This file needs tests that pin both outcomes through the translators' buttons. A fixture helper, `translatedWindows`, will collect every window except Form12 and Form19, the About box and the stream scan. Another helper will press InternalButton1 and return the written "current.lng", with no prompt shown along the way. For number boxes I need one view over QSpinBox, QDoubleSpinBox and the program's NumericEdit. The double box is scaled by 1000 so every value compares as a qint64. Each box only counts if it belongs to the window directly, not to a nested one.

The round-trip test fills every box with a distinctive value that differs per box and per round, wrapped into the box's range. Then it saves the master, checks that no line in any section starts with "qt_", fills again with the second round, applies the file without clearing and expects every value unchanged. Some windows keep boxes in step with each other, so I record values after filling everything rather than the numbers I set. Otherwise linked boxes would give false failures. I also require more than 40 boxes found, so a broken search cannot pass by finding nothing.

The second test lists, per window, the labels the program owns: Form1's file, count, time, position and geometry labels plus PanelRatio, and the ones on Form2, Form3, Form5, Form6, Form17, Form18 and Form21. It sets each to "run <name>" and saves. It then checks that no `.Caption` key exists for them and that no line contains "=run ". After that it writes a Named.lng that gives each of them a caption, applies it, and expects the run texts still there.

Edge cases to watch: several labels share a name across windows, such as LabelWidth and LabelNbChar, so the lookup must match per window. The test will also fail loudly if a listed label is missing instead of silently skipping it. Every window listed must have its labels tagged, and that still needs a look in the subtitle windows.